The demo town's scripted play-through covers talking, a dialog and its walk, the chest, the trigger and its gate, the inn door and the road to the meadow. It does not cover the south gate to the old quarter. That route should be played the same way, through real key presses. The test should check that the sign by the gate speaks, that the party arrives in the quarter at a sensible spot, and that the way back returns it to the gate.

The fixture loads Intro, Town, TownHouse and Meadow from the Game folder and clears their music. The quarter's scene file therefore has to join that list, or the switch south finds no scene. The play-through ends back in Town at (18, 7) after the meadow. I continue from there: walk to (9, 12) by the gate. There the sign's text box should open, and I check that its first line starts with "A weathered sign". I close it, step south and let the switch settle. The scene should then be Quarter with the leader at (20, 22), beside the way back. Some arrival text may show, so I close the text box before stepping south again. Back in Town the leader should stand on (9, 12) again.

The key point to pin down is that the sign speaks only once. On the return the leader lands on the same tile that triggered it, so I assert that no text box is active. That catches a repeat trigger on arrival. I rely on the existing helpers walkTo, stepOnce, settle and closeText rather than stepping frames by hand, so the test reads like the earlier legs. The exact arrival tiles depend on how border and gate arrivals are placed, so those numbers are what I should confirm against the scene files.